A few source lines in the login-road tests run past the project's line-length limit. This makes them harder to read and diff, and the formatter flags them. They should be rewrapped so every line fits, with no change to what any test sends, checks or means.

In EveryCommonTypeOpensAndShowsInTheDataGrid, the SQL passed to Form1->qry4->SetSQL is built from adjacent string literals plus one "_a"-suffixed concatenation. Two of its lines are too long: the one ending in AS \"BIN\" and the one joining the OUTSIDE fragment to the CN fragment with +. The other test file has the same problem in some EXPECT_EQ and EXPECT_NE calls, so I am wrapping those too, in the style the formatter probably wants.

The fix is purely a matter of layout. I split the first literal between AS and \"BIN\" into adjacent literals, which the compiler joins back together, and I break the second line after the + operator. I may split inside the _a-suffixed pieces or between them, because that cannot change which parts get the suffix conversion. No new test is needed. The existing assertions, such as BIG having size 3000000u, should pass unchanged.